"Modifier" reopens a stored sale straight away, with nothing between the click and the stock, the stored lines and the ledger row being undone. It should ask first, with "Non" as the default, so a misclick cannot quietly undo a sale whose money is already counted in the drawer.

Today Modifier gives the stock back and deletes the stored lines and the ledger row in one transaction, then makes the sale editable again. It never asks anything. Once it consults the interlocutor, every scripted caller that reaches Modifier must supply an answer. Otherwise the script is probably short and the call does not reopen. In this benchmark the Caissier pays exactly and was scripted on the assumption that nothing else is asked. So I push true onto caissier.reponses just before comptoir.Modifier(), and I reword its comment to say it answers from its list. The same applies in the test where a closed period must refuse reopening. There, guichet.reponses gets {true} so that the refusal we see comes from the lock and not from a "Non".

The question is asked before any work is done. Answering it leaves the transaction itself unchanged, and the measured statements after it stay the same. The header also tracks reopened sales until they are stored again, and warns before leaving or emptying one. Tests should pin down three things: "Non" leaves the sale stored and untouched, "Oui" reopens it, and a locked sale still refuses.